The lyrics layer handles colour keying itself: it keeps the key colour constant, a free row-keying function, per-row visibility and first-pixel buffers, and the dirty row range, all beside the frame image in the overlay header. The drawing callback gets a bare image. Keying is mixed into the widget, hard to test on its own, and not reusable by other drawing code. Keying should live in one self-contained frame type that the karaoke screen's drawing writes into. The overlay keeps only what it needs, including awareness that a resize made the frame out of date.

Today the overlay header declares kVideoKeyColorRef (RGB(16,0,16) as a COLORREF) and KeyOutVideoColour, which zeroes key-coloured pixels in a row and reports whether any pixel stays. The widget holds a QImage frame_ plus visibleRows_, firstColumn_, firstRow_ and lastRow_, and a private KeyOutDrawnRows(bool all) that runs after draws. The draw callback receives a QImage&. So the row bookkeeping and the keying pass are widget internals, tangled with painting.

I want to move the image and its keying state into a KeyedFrame type in screen/keyed_frame.h and drop the cstdint, utility and vector includes here. The draw callback will take a KeyedFrame&, so the karaoke screen's Draw and DrawSplit draw through that type, and the frame can track which rows were touched. Frame() still returns a const QImage&, now via frame_.image(), so tests and screenshots keep working. I'm not keeping the free function and constant in this header, because other code would then key pixels outside the frame type. The constant and the row routine probably belong in the new header. Callers of KeyOutVideoColour and kVideoKeyColorRef need a look.

A resize used to rebuild the buffers directly. Now I add a stale_ flag, set when the layer's size changes and cleared when the next draw fits the frame to the new size. That avoids resizing inside resizeEvent. Tests should check that key-coloured pixels become transparent, that a row keeps its visibility when other pixels remain, that split parts key only their rows, and that after a resize the next draw produces a frame of the new size.